The drill window is locked at one fixed size and has no maximize button, so on larger screens or touch classroom displays it sits small in a corner. Pupils and teachers want to enlarge it or go full screen, with the drill scaled up to fill the space, without ever shrinking below its own size.

Today the header declares fitOuterSize, which keeps the outer size, frame included, once the window manager reports the frame, and the window is built with setFixedSize on kWindowOuterSize and no maximize hint. The cause is that fixed size: everything is placed at drill coordinates. I make kWindowOuterSize a minimum and allow the maximize button. fitOuterSize becomes fitFrame, which keeps only the smallest outer size and stores the frame in a new frame_ member, starting at -1 by -1. A new layOutDrill puts the drill at the largest scale that fits, centred, and stores that scale in scale_, exposed through scale(). I add setFullScreen, bound to F11 but not Esc, so a pupil cannot leave full screen by accident. I scale child geometry and fonts through a shared helper, not by scaling the painter, so text stays crisp.

The canvas also has to redraw its surface at the new scale. Tests should check that scale() is 1.0 at the start, the minimum size, the unbounded maximum, and the maximize flag.